After an export is saved, the app shows the new file in the file manager. Today the export code decides how to do that on each platform and starts "explorer" by its bare name. Showing a saved file should be a platform service, with Explorer launched reliably. Failure should stay harmless.

Right now disaKaydet calls a local helper, dosyayiGoster. On Windows it runs startProcess("explorer", {"/select,", path}). Elsewhere it opens the parent folder through openAddress. So the export code branches on pathStyle and holds platform knowledge that belongs in System. It also names explorer without a path, and a bare program name may be looked for first beside the executable or in the current folder. I am moving this behind a new showFile method on System. The Windows implementation launches explorer.exe by its full path in the system Windows folder and fails cleanly if that folder can't be found. The POSIX one opens the parent folder. disaKaydet then just calls s.showFile(yol) as best effort and ignores the result.

Every System implementation needs the override, including SimSystem and the test double. Tests should check three things. The test double records exactly one "showFile|path" entry. No showFile call happens when the write fails. A failing showFile still returns the path.